When the effect scene editor swaps an effect scene for its edited copy and deletes the old one, copies of it that are waiting to start or saved as playing keep pointing at the deleted scene. They should follow the new scene, play on, and stop with it.

In SetEditedScene, the effect-scene branch replaces the old scene in m_effectScenes and m_savedPlayingCopies. It only retargets m_source on copies in m_runningCopies. A copy still in m_queuedCopies, or one held in m_savedPlayingCopies, keeps m_source set to the old scene. The editor then deletes that scene, so those copies point at freed memory. Stopping the swapped scene also never reaches them. RemoveEffectScene already walks the copy lists as a group. I use the same form here: one loop over running, queued and saved copies that retargets matching m_source. I add a null check because saved-playing entries can be null. Retired copies stay out of it. Only deletion touches them, and there they lose their source.

A test should cover a copy that has started and one still waiting to start, swap the scene, and delete the old one. It then checks that the copy runs with m_source equal to the new scene, that levels hold, and that stopping the new scene fades the copy out. The stale-reference check should also flag any copy whose source is no effect scene of the show.